The minimal-layout test for the independent cache reader uses a string table with only a null byte, plus default character and semantic records. The reader now rejects caches whose character record names no vehicle, or whose fallback semantic points at no real name. The test must build the smallest layout that is still valid, so it keeps checking that the reader accepts a minimal cache.

Today the IndependentReaderAcceptsTheMinimalLayout test builds the string table, kind 1, as a single null byte. It fills the character and semantic slots with default-constructed CharacterRecord and SemanticRecord values. That means vehicle_mask is probably zero and the semantic name offset is zero, which points at the empty string. The reader probably now checks that a character allows at least one vehicle and that the fallback semantic has a real name. If so, this fixture no longer counts as minimal-but-valid, and the test would fail for the wrong reason.

The least invasive fix is to keep everything else in the fixture and change only those two things. The string table becomes "\0fallback\0", 10 bytes, so offset 1 resolves to a terminated name. The character gets vehicle_mask = 1 and the semantic record gets semantic = 1. The explicit length matters because the std::string constructor would otherwise stop at the leading null. The alternative is to loosen the reader, which would defeat the new checks. I also need to confirm that other fixtures elsewhere that reuse default records get the same fix. The test should still show that the walk succeeds on this layout, which the existing walk_cache call covers.